Deleting with a wildcard in the file 1 field should address every matching entry by the folder part exactly as the user typed it, followed by the matched name. Today the code rebuilds the folder through separate special cases and a path join, so an entry's spelling can differ from what was typed. Any message or operation naming a matched file should use the user's spelling.

At present, when the path has a wildcard, `deleteFiles` cuts the folder at the last slash with `path.left(slash)`. It turns an empty folder into "." for listing, and a leading slash into "/". It then rebuilds each match through three branches: the bare name, "/" plus the name, or `joinPath(folder, name)`. The join is where the spelling can drift away from the field's own text. The three branches also carry the root and current-folder cases as exceptions.

I'll keep everything up to and including the last slash as a prefix, `path.left(slash + 1)`. That is empty when there is no slash and "/" when the slash comes first. Every entry then becomes prefix plus name, one rule with no special cases. The listing still uses "." when there is no slash. Otherwise it uses the prefix, which QDir accepts with its trailing slash. I'll build the QFileInfo once and ask it both about folders and links, so a link to a folder is still deleted as a link. The textcodec include looks unused here, so it goes, though other users of it still need a check. Tests should cover a pattern with no folder, one at the root, and one under a folder spelled with odd separators. They should check which entries go and how they are named, and that folder links are deleted while real folders are skipped.